Load errors are gathered in one place for the whole program, so the tests read them with no way of saying which scene they came from. When a test builds a scene and loads models into it, a message raised by some other scene could end up in its report. Each scene should keep its own load errors, and a test should read the errors of the scene it is checking. The error text itself and the points where errors are raised should stay the same.

Right now the model tests check failures through a fixture object, `reports`, and read them with `reports.Errors()`, which takes no argument. In this file the HL model fixture's loader, the texture-sharing test, the companion-texture test, the missing-companion test, the channel-run test and the lighting test all read that single pool. The missing-companion test compares the whole string exactly, "unable to open " plus the path of lonelyT.mdl and "\r\n", so anything else in the pool would break it. Other tests, apart from the texture-sharing test, which expects the pool to be empty, print the pool only as extra text after a failed `loaded` check.

The cause is that these errors are not tied to a scene. Models are loaded into a scene, and the scene is where a failed load matters, but the record of the failure probably sits in shared state that every scene writes to. Once scenes keep their own errors, the reporter has to be told which scene to read. So the call becomes `reports.Errors(scene)`, and `scene` is the one the fixture already loads into.

I could keep the no-argument form and have it quietly use "the current scene". But that only moves the shared state somewhere else, and the sprite conformance test, which builds its own local `scene` value and not the fixture's pointer, would then depend on whichever scene happened to be current. Passing the scene in makes the owner clear at every call site. That is why this file dereferences the fixture pointer with `*scene`, while the conformance test passes its local scene directly. I'm probably best served by having the reporter take a reference.

For edge cases, the lighting test loads several models in a loop and adds lights to the same fixture scene each time, so its errors all belong to that one scene, which is what the reads there want. The missing-companion test needs the exact message and line ending it has today; only where the message is stored should change, not its text. Tests that expect an empty string, like the sprite, player, model-object and SIN ones, must still see nothing, and per-scene storage should make that more reliable, not less. I still need to check how a fixture that builds a fresh scene per test clears old errors. If the store lives in the scene, it should go away with the scene.

Beyond this file, every caller of the no-argument `Errors` has to move over. That covers the sprite reader, player, model object, SIN reader, sprite conformance and MD2 record tests, and probably others. The reporter helper and the loading path that records messages need to learn which scene they belong to. I'll search for any remaining calls so none keep compiling against an old overload.

A test should show that errors from one scene do not appear in another. For example, load a model with a missing companion into one scene, and then confirm that a second scene's report is empty while the first holds exactly the "unable to open" line. The existing exact-string and empty-string expectations then serve as regression checks that the messages themselves did not change.